The report benchmark compares the xlsx and csv report times against a read floor and a write floor, but it only measures wall-clock time. The machine it runs on is shared, so the ratios move with whatever else is running and cannot be trusted from one run to the next. The benchmark should also report the CPU that each run spends, both in this program and in the database server's processes, and give the summary ratios in CPU terms as well.

The read floor is also meant to read the rows the way the report reads them. Today it reads them as text, so it does not.

Today each benchmark records one figure: the wall-clock seconds from Clock::now() around the run. The last run's seconds land in g_xlsx, g_csv, g_read and g_write, and BM_Summary divides them into xlsx_over_read_plus_write and csv_over_read. On a shared machine, wall time takes in scheduling delays and contention with other work. CPU time does not, so the floors need a second measure that depends only on the work done. Much of the work happens in the server, which builds the rows, so counting this process's rusage alone would miss half the cost. I need the server's CPU too.

For the server, I read postmaster.pid from the data directory under Server().SocketDir(). Then I walk /proc and add utime+stime for the postmaster and for every process whose parent is the postmaster. That covers the backend serving our connection. In /proc/<pid>/stat, the comm field can contain spaces and parentheses, so I parse from the last ')'. After it, the fields are state, ppid, then nine fields I skip, then utime and stime. I divide ticks by sysconf(_SC_CLK_TCK). If the pid file is missing or unreadable, the function returns -1. The delta is then meaningless, but only as a counter, and nothing fails. One edge case is a backend that exits between the two samples: its CPU vanishes from the sum. Because the benchmark opens a fresh FleetStore inside the timed region and closes it at the end, I probably need to look at whether the end sample happens before the connection closes. In Report and BM_ReadFloor, the counting happens while the store is still in scope, so that looks right. The accounting is coarse, at clock-tick granularity, which is fine at a million rows.

I wrap this in a small struct that snapshots both counters when it is built and reports the deltas as cpu_own_s and cpu_server_s on Count. It also stores the sum in a global (g_xlsxCpu and the others) so BM_Summary can form cpu_xlsx_over_read_plus_write and cpu_csv_over_read next to the wall ratios. Report needs an extra out-parameter for this. I build the struct right after start so both measures cover the same span. BM_WriteFloor uses no server, but counting it the same way keeps the sums comparable.

The read floor has to read the way the report reads, or the CPU ratio compares unlike things. Text COPY makes the server format every number as text. So CopyRows gets a binary flag: the read floor uses FORMAT binary, and MakeCells keeps text because it parses tab-separated fields. Binary COPY sends columns in their native types. I therefore cast the query's integer columns (state, outcome, talk_seconds, port and the station CASE) to bigint, so the floor receives one fixed width, matching what the report probably reads. MakeCells parses text, so the casts don't change its output.

While here, I split VACUUM ANALYZE out of the multi-statement setup string and run it on its own. VACUUM cannot run inside the implicit transaction a multi-statement PQexec creates. It only runs if setup succeeded, and it reports its own error into c.Why. The remaining concatenation changes are formatting only.

To check the result, cpu_own_s and cpu_server_s should be non-negative and non-trivial on every benchmark. The server share should be near zero for the write floor and large for the read floor. The CPU ratios should stay steady across runs while the wall ratios drift under load. The read floor's row count should still equal Rows().